The exporter sources write pointers and references with the symbol bound to the variable name, as in `const char *text`, `StoryText &story` and `catch (const std::bad_alloc &)`. The rest of the codebase, and the formatter style it is meant to follow, bind `*` and `&` to the type instead. This mixed style makes diffs noisy whenever a formatter runs, and it makes the code harder to scan. The exporter, its header and the neighbouring export action files should follow the left-aligned style throughout. Behaviour must not change in any way.

In this file every declaration that takes a pointer or a reference puts the symbol against the name. That covers `Wide(const char *text)`, the `names` array in `StoryTypeText`, `StoryWideText(const StoryText &story)`, `RunOpcode` and `CheckAnchor` with their `StoryText &` and `const StoryText::RunCursor &` parameters, the `Exporter` constructor and `Create` with `std::set<std::int32_t> *ids`, the `bad_alloc` catch, `TakeParagraphId` with its `std::int32_t &id` out-parameter, the `Writer` constructor with `const xtapi::XTFileSpec &spec, ProgressWindow *progress`, and `Writer::Read(void *buffer, ...)`. None of this is a bug. It is a style mismatch, and it probably means these files were never run through the project's formatter, or were run under a config with a different pointer-alignment setting.

The fix is purely mechanical: move each `*` and `&` so it sits against the type. I could hand-edit only the lines I happen to touch. But that leaves the file half in one style and half in the other, and every later edit would drag in more reformatting noise. It is better to convert everything in one go and keep the change free of any logic edits, so a reviewer can check it as whitespace-only. I am choosing left alignment to match the formatter style the other code is meant to follow, not switching the project to the other style.

The header has to change in the same pass, because the declarations should match the definitions textually. That means `Create`, the protected constructor, `TakeParagraphId`, the deleted copy constructor and copy assignment of both `Exporter` and `Writer`, `Progress()` returning `ProgressWindow*`, `Analysis()` returning `Mapper&`, and the members `mIds` and `mProgress`. The container-stage file with `LayoutWalk`, `ExportToContainer` and `OpenTemporaryBook`, and the action file with `Log`, `FieldLine`, `HostSettingsGuard`, `OfferToSave` and `SettleTarget`, are in the same subsystem and have the same pattern. I am converting them together so the export code reads consistently. Other files in the project may need the same pass, and I should grep for ` \*[a-z]` and ` &[a-z]` patterns before I call it done.

There are a few edge cases to watch. In a multi-declarator line, left alignment can mislead readers (for example `int* a, b`). I should check that none of the touched declarations declare more than one name, and the ones here each declare a single name. Unnamed parameters, such as `const std::bad_alloc&` in the catch and `const Exporter&` in the deleted copy operations, just lose the space. `const char* const names[]` keeps its inner `const`, and only the spacing moves. Lines that wrap, such as the continuation of `Create`'s parameter list and the `ExportToContainer` signature, keep their existing indentation, because the alignment columns do not move. Nothing inside function bodies changes except local declarations and catch parameters like `const char* const names[]`, `const ProjectLayout& layout`, `RememberedSaveAnswer& remembered` and `const std::exception& error`.

Because tokens are unchanged, the compiled output should be identical. That includes overload resolution, the `override` on `Writer::Read`, and the host calls such as `ReadText`, `GetTextRef` and `NewEmptyFileObject`. The `Writer` progress arithmetic and the `Exporter::Create` null checks are untouched.

No new test logic is needed. What should be pinned down is that the formatter now leaves these files alone, so that running it in check mode over them reports no changes. The existing export tests should keep passing unchanged. A build, plus a comparison of the object files or a whitespace-insensitive diff showing no token changes, is the real verification.